When a cloud record's name cannot be turned into a usable file name, sync skips it and logs "skipped — not a usable file name". The record stays in the cloud, so every sync logs the same line again, and the log fills with repeats. The message should appear once per record and name during a run. It should appear again if the record is renamed to another unusable name.

In two places `SyncEngine::pull` calls `log` with the "not a usable file name" text and returns false. The first is right after `cubeFileNameFor` fails at the start. The second is the re-check after the await, where another pull may have taken the name or the folder may have changed. Nothing remembers that the warning was already given, so each sync that meets the record repeats it. The test counts the lines and currently expects `2 * names.size()` after two syncs.

I'll move both call sites into one helper, `tellUnusableName`, backed by a member `QSet` keyed on the record id plus name. Keying on the id alone would hide a rename to another bad name. Keying on the name alone would merge distinct records that share a name. The set lives on the engine and is never cleared, so "once" means once per run of the engine. Both checks inside one pull share the key, so at most one line is logged per pull. The header needs `QSet` and `QPair` included and the member declared. The test should now expect exactly `names.size()` lines when no files result, still zero otherwise.